The project loader accepts whatever doubles a .vxp file holds in its time and number fields. A damaged or hand-edited file can carry NaN, infinity or absurd values such as -1e30 in the start offset, end time, a part's start, duration or speed, a constant parameter, or an animation key's time or value. These then reach the engine's clock and scenes. Such files should be refused like other damaged files. The error should name the field, print the bad value, say why it is wrong, and give the byte offset in the file. Times should be limited to a day in either direction.

Today the loader tests cover damaged structure: truncation, a bad version, too many parameters, unknown scenes and wrongly cased function names. Nothing checks the floating-point payloads. A double read from the file goes straight into the project. So a NaN end time or an infinite part start would probably load without complaint and misbehave later, far from its cause. The compiler side is getting a matching rule: `demoTime` rejects times outside -86400 to 86400 seconds with the message "is not a time from -86400 to 86400 seconds". The loader should enforce the same rule, so that a file the compiler would never write is refused.

The loader needs two kinds of check. Time-like fields must be finite and within a day: start offset, end time, part start and part duration. Other numbers only need to be finite: part speed, constants, key times and key values. I'm keeping key times in the finite-only group rather than the time range. I'll define that split through the tests, with the reasons "is not a time from -86400 to 86400 seconds" and "is not a finite number". The message shape is "The <field> <value> <reason>" followed by "in project file test.vxp at byte N". The byte is where the bad double starts, which helps anyone debugging a file with a hex editor. The value should print as nan, inf, -inf, -1e+30 and 86401. That looks like default stream formatting, so the loader code probably needs to format it the same way.

For the tests, I add a `putF64` helper that writes a little-endian double, mirroring `putI32`, and a `setF64` mutator next to `setI32`. The field offsets come from the existing base file. The start offset sits at byte 8. The end time is eight bytes past the engine name line, which I find with `after`. Part fields are at fixed offsets from `part`, and constants and keys are relative to `typeOfA` and `typeOfB`. A small `refused` lambda builds the expected text so each case stays on one line. NaN comes from `std::nan("")` and infinity from `HUGE_VAL`, which is why `<cmath>` is now included.

For edge cases, I test both NaN and infinity, a huge negative finite value (-1e30), and a value just past the limit (86401). The 86401 case checks that the bound is enforced. I also use -inf on a constant, so the sign shows in the message. The boundary value 86400 itself should pass; I may add a case for it later.

On the loader side, the reads of these fields need the checks, with the byte offset captured before each read. I should look again at whether durations also need to be positive there. The compiler already refuses zero-length parts, but that is a separate rule from this change.